The reply type that keeps a 2xx body as checked JSON text lives under the record namespace, though it is a JSON concern rather than a record decoder. The client also carries post, put and patch helpers, plus their text variants, that read a JSON reply. Move the reply type to a JSON-focused place and drop the helpers so the client's surface shrinks.

Today the client header forward-declares record::Reply, and get and get_with_query return it, built from the body with record::Reply::from_body. Alongside them sit post, put and patch, which return record::Reply, and post_text and put_text, which return the raw body. Writing commands go through post_change, put_change, post_status and delete_empty instead. I believe the JSON-reply writers are unused, but that still needs a check across the commands before I delete them. Reply and write_json belong with JSON text handling, not with record decoding, so I move them into a json namespace. get_text stays, since record::from_reply_text still decodes straight from it. I prefer removing the helpers to renaming them, because keeping dead entry points would only widen the client's API.

In the client source, the file-wide using nlohmann::json would clash with the new quarn::json namespace. So I drop it and spell nlohmann::json in dump, with_json and the change/status methods. The fuzzers need the same rename. The record fuzzer's pick and pointer calls need a look, and its from_json oracle moves to a test-support header. The fuzz checks should still pin down that a reply read from text decodes and writes back exactly as nlohmann's parse does.